Deleting a file and deleting a folder each repeat the same preparatory checks. Both open the item's parent folder and look at the item. Both skip it quietly if it is already gone. Both refuse, with a "changed since the scan; not deleted" report, if it no longer matches what the scan recorded. Only the final file-versus-folder test differs. Keeping two copies of this logic invites them to drift apart, so a fix to one path could miss the other. The checks should live in one shared place, and what users see when deleting must stay exactly as it is.

Today `OpenForDeletion` only opens the parent folder of the item. If it cannot, it reports the failure. A link in the path is reported as `kLinkNotFolder`, and any error other than `ENOENT` is reported with its system text. It then returns false. After that, `DeleteFileItem` and `DeleteDirItem` each do the same three steps. They call `StatItemAt` on the parent handle and the item's byte name. They return silently when the kind is `Missing`. When the scan data is known and `StillAsScanned` fails against `ScanUtcOffset`, they report through `DeleteFailed`. Only the last kind test differs: the file path returns on a `Directory`, and the folder path returns on anything that is not a `Directory`.

I want the shared part in one place. The natural home is the helper that already opens the parent and already takes the `folder` flag for reporting. So I'll widen it to also take the `ScannedItem` and hand back the `ItemStatus`. Because it now does more than open, I'll rename it `PrepareDeletion`. Its return value keeps the same meaning: false means there is nothing to delete, after a report when one is due. The declaration comment needs updating to say the item being gone, changed since the scan, or unreachable all give false.

I considered a second small helper that only does the stat and the scan comparison, leaving the open separate. But every caller needs the open immediately before, and the stat needs the open handle. One call that yields both the handle and the status keeps the callers shortest. I'll leave the kind test with the callers, since that is the one thing that really differs. It can be folded into the same `if` after the helper call.

Order matters, and I'll keep it. Missing comes first and stays silent. The changed-since-scan check comes second. The kind test comes last, so a changed item of the wrong kind is still reported rather than silently skipped. For the report text, the file path used a local `path` equal to `item.Full()`, so the helper can call `item.Full()` directly. In the folder path, `path` is defined earlier in `DeleteDirItem`, probably also from `item.Full()`. That is worth confirming so the reported path does not change. `DeleteFailed` gets the caller's `folder` flag, which matches the old true and false literals. The callers still compute `folder`, `name` and, for files, `path` after the call, because later code uses them.

Tests should pin down that nothing observable changes. Deleting an item that was already removed produces no report. Deleting an item that was modified after the scan produces "changed since the scan; not deleted" for both files and folders. A file entry that is now a directory, or a folder entry that is now a file, is skipped without a report when it otherwise matches the scan. A parent that is unreachable through a link still yields the link message, and a missing parent yields nothing.